Parsing an IRC line copies every piece of it into separately owned byte arrays: the prefix, nick, user, host, command and each parameter. This happens on every line the proxy relays. Parsing should instead give views into the line itself, so the hot path stops allocating. Callers and tests must keep reading the same values.

Today IrcMessage exposes public QByteArray members. Parse splits the prefix into nick, user and host with SplitPrefix, writes tags straight into the message, and fills a params vector with owned copies. That costs several allocations per line. I am changing the message to store the line and hand out QByteArrayView through accessors: nick(), user(), host(), command(), prefix() and params(). Param(index) still returns an owned QByteArray, with an empty array for an index past the end. Because the views point into the line, Parse takes a const QByteArray&. An array that only points at bytes it does not own is copied first, since those bytes may not outlive the call.

Every caller has to move to the accessors. In the proxy session, Last and the command checks need updating, and so do IsJoinRefusal and its callers in the test peer. In this test I will collect params() into owned arrays before comparing. The test should still check that each case parses or is refused as expected, the split of nick, user and host, the command, the full parameter list, and that Param past the end is empty.